A few spots in the frequency-plot drawing code break the project's formatting style. The returnDifference condition in the Nyquist cell drawing is wrapped unevenly. The Nichols curve call squeezes its lambda onto an over-long continuation line. The code should read like the rest of the codebase and pass the formatter without leftover diffs. Behaviour must stay exactly the same.

In DrawNyquistCellOf, the returnDifference boolean is split after the row == col test and continued with deep alignment, where the formatter wants the whole condition on one line after the equals sign. In DrawNichols​CellOf, the Curve call puts the lambda on a second line that runs well past the column limit. It should be reflowed so the lambda opens on the call line and its body sits indented inside it. Neither edit changes a token. The condition still tests kBitReturnDifference, row == col, std::isfinite(gain) and gain != 0.0, and the Nichols lambda still calls point with CellValue of m_pDirect.

This is a pure reformat, so I'm running the formatter and accepting its output, not hand-tuning the layout. The same pass touches other files: the ternary in HitTestNode, the comment column on FreqDecibels, and the member comments in the dialog headers. I'll check those too. Existing tests shouldn't change. The only check is that the build is unchanged and that re-running the formatter leaves nothing to change.